The daemon should be reachable over IPv6 as well as IPv4, on the same port, so clients on IPv6-only or dual-stack networks can use the status and control routes. Its log should say it listens on IPv6 too. IPv6 clients should be named as IPv6 in request logs. IPv4 clients should still be logged as plain IPv4 addresses, never as IPv4-mapped IPv6, so the logs stay readable and throttling by address stays consistent.

As far as I can tell, the server opens one IPv4 listener and names each client from its IPv4 peer address. I want IPv6 served on the same port. There are two ways to do it: two sockets, one per family, or a single dual-stack socket bound to [::]. The dual-stack socket is simpler to start and stop, and it keeps one accept path. The catch is that IPv4 peers then arrive as ::ffff:a.b.c.d. So I have to turn mapped addresses back into plain IPv4 before logging them or handing them to anything keyed by client address. Otherwise 127.0.0.1 would show up as an IPv6 client. On a host without IPv6 the [::] bind could probably fail, and IPv4 must keep working then. I still need to check how startup reports that.

The test runs with a session present, because the control route needs one. It waits for the usual listening message and then specifically for one naming [::] with the port. It requests /info/status and the volume-up media route from [::1], and expects the log line "Media key volume-up requested from [IPv6]::1:". It then sends a mute from IPv4 and expects "[IPv4]127.0.0.1:". That last check is what pins the unmapping. The test helper's request call probably needs a host argument for [::1], so that still needs a look.